The main window has no way to hold a side panel. The new turn review needs a panel beside the map that lists the turn's moves and combats. The user should be able to move, dock or hide that panel, and it should come back the next run where they left it, not reset to a default spot each time. The frame should place such a panel at the right of the map the first time it is shown.

Today the decorated frame can only place a tool bar at the top and a status bar at the bottom. It has nothing for a dockable panel, and it never keeps any window state between runs. I'll add an Insert overload for TListPanel. Its widget is probably a QDockWidget, so I cast it to that type and add it to the main window's right dock area. After that I restore the saved layout from QSettings under the "frame/panels" key. The restore has to come after the dock is added, because restoreState can only put back docks that already belong to the window, and it probably matches them by object name. That means the panel needs a stable object name, and I should check that TListPanel sets one. An empty saved value means a first run, and then the default right-side placement stays.

Saving happens in the destructor, before the client's command listener is cleared. I use a HasPanels flag so a frame without panels never overwrites the saved layout with a panel-less state. In the app, the panel has to outlive the frame. The frame is reset first, so the panel can be reset after it, and the frame's saveState runs while the dock still exists. A test should check that a moved or hidden panel comes back the same way in a new frame, and that a frame with no panels leaves the stored value alone.